Error messages from zamanix-reminders can quote text that was typed on the command line or read from stored data, and that text goes to standard error untouched. Control characters in it then act on the user's terminal. Every error the program prints should show such text inertly instead.

Right now `fail` prints "zamanix-reminders: <message>" to stderr with the raw message. The option-parse failure path in `main` prints the parser's `error` string the same way, followed by the "Try '--help'" hint. Both messages can embed user input or stored values. An escape sequence or carriage return in them would reach the terminal as a control rather than as text. I want a single neutralising helper in cli/terminal_text.h (probably shared with other CLI tools), applied at those two print sites. Applying it there is better than cleaning each message where it is built, because the sites that build messages are many and easy to miss.

Only the message is wrapped. The program prefix and the fixed help hint are constant text. The help text itself is a constant too, so it doesn't need the helper. I still need to check whether any other stderr or stdout path echoes stored values. A test should feed an option or profile value containing ESC or a newline and assert that stderr carries no raw control bytes, while plain messages print unchanged and the exit status stays kError.